The `renew` and `renew_or_run` hot-path checks mark their rare branch with the C++20 `[[unlikely]]` attribute. That fails or warns on compilers and language modes without C++20 attributes. The file should build cleanly there and keep the same branch hint and behaviour.

Today `renew` calls `remount` when a rider has no steps left but has taken some, that is `left == 0 && taken > 0`. `renew_or_run` does the same, but also enters the branch when `taken == 0` and `active_ > 0`. In that case it first calls `run(count)` before remounting. Both branches carry `[[unlikely]]`, which is C++20 syntax. Under an older standard, compilers either reject it or warn that the attribute is ignored, and that is noise or a build break in a header used by passes.

I'll replace the attribute with `__builtin_expect(condition, 0)`. It gives the same hint on GCC and Clang regardless of language mode. I'll wrap the whole compound condition, not just a part of it, so the logic and short-circuit order stay exactly as they are. This builtin is probably not available on MSVC. If that compiler matters, a small portability macro may be better, and I should check whether the project already has one. Other `[[likely]]`/`[[unlikely]]` uses elsewhere probably need the same treatment. A test only needs to confirm the file builds under the older standard and that rider remount and run behaviour is unchanged.